When the executor cannot edit a package (for example, the file is not a real package and cannot be opened for editing), the run still reports the edits as done and goes on to install an untranslated package. The failure should stop the run and be reported with its reason, in the trace and the error.

Today the executor's Edit calls EditTexts, which ignores whatever UpdateShortcutTable and UpdateProgIdTable return. It also ignores what PrepareForRun returns, and it sends only the edit state back. On the run side, ExecutorProcess::Edit decodes just that state, clears the queue and returns true. So a package that cannot be opened still looks edited, and the install carries on. Those functions already return a reason string, so the information exists. It is just dropped before it crosses the process boundary.

I will put the failure text next to the state in the 'e' reply, with "" meaning success, rather than killing the executor or using a separate message. That keeps one reply per request. It also keeps the process alive, because a bad package is not a broken executor. So I take care not to route this through Damaged: the state still comes back, the queue is cleared, and `why` is set to "the package was not edited: …" before returning false. The header comment, the protocol comment and the encode/decode pair have to change together. On the executor side, the ProgId update and PrepareForRun run only if nothing failed earlier. A test with a non-package file and shortcut texts should find that reason in the trace and get -1 back.